When a user picks a subset of channels from a multi-subfile header, the captions kept for the chosen channels are looked up in a second list, SelectedCaptions, and only fall back to SubfileCaptions. The channel chooser is told that both lists hold the offered captions, so there are two sources for the same thing that can drift apart. A chosen channel could then show a caption that is not the one it was offered under. Captions should have one source of truth: the caption each subfile was offered with. Separately, the description-block scan takes a limit that every caller passes as the same value. That parameter should go.

In applyChannelChoice, each kept subfile k takes its name from SubfileNames and its caption from SelectedCaptions.value(k - 1, SubfileCaptions[size_t(k)]). So whatever sits in SelectedCaptions at k - 1 wins over the caption the subfile was actually offered under, and SubfileCaptions is used only when that entry is missing. The ChannelChooser contract describes SelectedCaptions as "all offered captions", which is the same meaning as SubfileCaptions. Keeping both only invites a mismatch, for example if one list is filled or reindexed differently from the other.

I will take the caption straight from SubfileCaptions[size_t(k)], using the same index k as the name, so name and caption always come from one place. I also need to reword the chooser comment so that it lists only SubfileCaptions as the offered captions. SelectedCaptions probably has no remaining purpose after this. Its declaration, and any place that fills it or that a dialog reads, still need a look so that nothing keeps writing to a list nobody reads.

scanDescBlocks(int limit) is called from readNewLayoutBlocks, descBlockNames and locateBlock, and each of them passes MaxSubfiles. A parameter that never varies only suggests that callers might differ, and they must not. readNewLayoutBlocks depends on the channel numbering matching the other scans, so every scan has to stop at the same block. I will drop the parameter and compare blocks.size() with MaxSubfiles inside the loop. The header comment will say that it returns the blocks from the read position onward, at most MaxSubfiles of them. The caching of the next FileDescEnd position is left untouched.

Tests should cover two things. First, choosing a subset such as subfiles 1 and 3 out of three keeps exactly their SubfileCaptions entries, in the same order as their names. Second, a header with more FileDescBegin blocks than MaxSubfiles gives the same capped count from readNewLayoutBlocks, descBlockNames and locateBlock. A lookup for a block past the cap should still fail.